Exporting a document to a filter that takes its objects one by one is slow and memory-hungry on long reports. Every page is read whole before any of it goes out, so the first page's bands and memos are all made anew and a page holds every band at once. For such filters I want a page handed over band by band as it is read, with one band of a kind kept and reused, while the exported output stays exactly the same, including page backgrounds, suppressed page headers and footers, mirrored or multi-column pages, and failures partway through a page.

Today `TfrxPreviewPages::ExportPage` calls `GetPage(index)` and only then starts the page on the filter. It exports the background picture and walks `page->Objects()`, exporting each top-level object and its children. Reading is complete before exporting begins. When the export alone reads a page (`FKeepSpareViews`), spare views are already reused from one page to the next, but the first page still builds every object fresh, and each page keeps all its bands alive until it is released.

I want to export while reading. `ReadPackedObjects` knows when a top-level record and everything under it are finished, so it can call a hook at that point. `ExportPage` installs that hook for the duration of `GetPage`. Each band can then be aligned, exported and handed back to the spare pool before the next one is read. Exporting the page whole after reading would not achieve this, so the callback is the natural seam. The body of `ExportPage` needs to become small reusable pieces: starting the page, exporting the background, and exporting one top-level object with its header/footer suppression. That way the streaming path and the whole-page path produce the same output.

Alignment is the hard part. `GetPage` aligns the whole page through `TfrxReportPage::AlignChildren`, and an object may be moved by its siblings. I only stream a band that is not aligned itself and whose children are unaligned and hold nothing. This needs a new `AlignChild` on the report page that gives one band what `AlignChildren` would, so the per-band sizing logic must move into a shared helper. For the first band I call `AlignChildren` so the page's dimensions match what `GetPage` leaves. Once any object fails the test, streaming stops for that page. Whatever was not yet given, or was given but no longer sits under the page, is exported after `GetPage` as before. Kept memos that the band's record did not read again must be dropped before exporting. Otherwise the band would carry stale children.

Streaming is not always cheaper. A page read whole reuses every band at the same place on later pages, whereas streaming rereads each band for each slot. So for long documents I compare the bands reread on all pages after the first against the objects of the first page made anew, using the cost ratio noted in the comments. I decide once per export, resetting the decision at the start of `Export`. The page count is the page list's size when one is given. I also skip streaming when the post processor has macros, because merging repeats could change an object that was already exported, and in preview, where pages are kept.

Edge cases need care. A page read recursively inside the hook must be read whole, so `ReadPackedObjects` takes the hook with an exchange and gives it back on exit. If reading throws after the page has begun, the filter must still see `FinishPage`, but the original exception must be the one raised, so errors from finishing are swallowed. The partially read page cache must also be cleared on that failure path. Page headers and footers are still suppressed per page index in both paths.

Tests should pin down that `AlignChild` on each child matches `AlignChildren`. That means one and two columns, with and without mirrored bands, a view anchored to the page's right, and the page's own width and height afterwards. It is also worth checking that streamed and whole-page exports produce identical filter output, and that a failure mid-page still finishes the page.